KVK_check is meant to report a damaged file, but today it walks the LMDB tree straight through the memory map. On a file whose pages are corrupt it can fault, read past records, or be misled by malformed entries. Two examples are a record key that is not four bytes and a stored record shorter than its sequence prefix. The check should report page-level damage without walking the tree. It should describe impossible record sizes and odd key sizes as problems. It should survive faults during the logical pass and return a failure rather than crash, because a checker is used precisely on suspect files.

Right now KVK_check opens a read transaction with call.TempRead, reads the counters, and runs CheckRecords and then CheckIndex over each key database. Both use raw mdb_cursor_open and mdb_cursor_close, and KVK_check finishes with mdb_txn_abort. CheckRecords copies sizeof recno bytes out of k.mv_data no matter what k.mv_size is. Its only size test on the value is that it holds at least 8 bytes per dup key. CheckIndex builds ExpectedEntry from whatever record it fetches. None of this expects the tree itself to be broken. A bad branch page is followed straight through the map, and a fault there takes down the process.

I want the check to happen in two layers. The first is a page-level pass using bounds-checked reads of the file at e.path, kept separate from the map. It fills problems.count and problems.text and respects kReportedProblems. If it finds anything, I stop there, since walking a tree already known to be damaged brings no benefit and real risk. I considered adding more defensive checks inside the cursor loops instead. That does not work, because LMDB dereferences page pointers before our code ever sees a key. The damage has to be caught underneath LMDB, not after it.

The logical pass still runs only when the pages look sound. I wrap it in call.Guard, the same way KVDescribeFile is being wrapped, so that a fault during the walk becomes a failure return and not a crash. Because a fault can skip ordinary cleanup, the transaction and cursors must belong to the FileCall. So I switch to call.TempCursor, call.EndTempCursor and call.EndTempRead in place of the raw mdb calls, which lets the guard release whatever is still open. CheckRecords and CheckIndex therefore take the FileCall as a parameter. Inside the lambda, errors go through call.Fail, and the outer function returns kKvFail whenever the guarded result is nonzero.

In the record pass, a key whose size is not sizeof recno is reported along with its byte count and then skipped. recno now starts at zero, so nothing uninitialized is ever read. The value size test becomes a shared predicate, StoredRecordSizeOk, which checks the size against what the layout allows and not just the sequence prefix. Its message now includes the actual size. CheckIndex uses the same predicate to skip records with an impossible size, because ExpectedEntry would read past them. The record pass already reports those records, so reporting them again would double-count.

The other files are moving in the same direction. Read paths copy out of the map with sizing done before copying. Malformed scan keys map to kKvErrDamaged. A scan that goes back over keys it already passed is refused. The checker should agree with those paths on what counts as damaged, so sharing StoredRecordSizeOk matters. The summary and overflow lines still go through the existing "... N more" tail.

Tests should cover several cases. A clean file must still produce an empty report. A file with a corrupted page must report a page problem and must not reach the logical pass. A record stored with a truncated value, or an oversized one, must produce the "impossible size" line with no duplicate coming from the index pass. A record key of the wrong length must be reported with its byte count. A truncated report must still end with the count of the remaining problems. If possible, a fault injected during the walk should make the check return kKvFail and leave no transaction open.